The MimeAppsList source puts braced initializers like {line, group} with no inner spaces. Sibling files such as DesktopEntry and ShellIntegration are being brought to one house style. This file should follow the same brace spacing so the code reads consistently and automatic formatting leaves it alone.

In this file, braced initializers are written tight against their braces. The CMimeAppsList constructor pushes {line, group}, and Insert builds Line{text, group} and pushes {std::string(), m_lines.back().group}, the "[" + group + "]" header and the {text, group} entry. The other files in this pass are moving to a spaced form, as in { data + "/mime" } and dirs { XdgDataHome() }. This file is the odd one out. The fix is only whitespace: a space inside each brace, and a space between Line and its brace. I am not touching the logic. The line splitting, the last-index search in Insert, the blank-line separator before a new group header and m_finalNewline all stay as they are.

No new test is needed. The existing MimeAppsList tests should pass unchanged, because the output text is the same. I should still check the rest of the file with the formatter for any aggregate initializers I missed.